The AVX2 template matcher handles all shifts in groups of eight lanes. There are 49 shifts, so the last group carries a single real shift and seven empty lanes. That whole group does the full per-word AND, nibble-lookup popcount and best-fraction update for one useful result, which is a noticeable share of the work on a hot path. The wanted outcome is that the matcher stops doing a full vector group for that one leftover shift. It must return exactly the same best value as now and still break ties in the same shift order as the scalar path.

Right now `MatchBestAvx2` loops `g` from 0 to `kShiftLanes` in steps of 8. Each step does the AND and popcount of every packed word against eight shifted object words, then keeps a per-lane best fraction in `bestB`/`bestU`. After the loop the eight lanes are merged with the cross-multiplied comparison `b * bestUnion > bestBoth * u`, guarded by `u > 0`. `kShiftLanes` is probably `kShiftCount` padded up to a multiple of 8. With 49 shifts, the final group then spends a full pass over `kPackedWords` on one real shift, and the padded lanes only matter because their zero union gets skipped.

My plan is to bound the vector loop at `kShiftCount / 8 * 8`, which is 48 shifts in six groups, and count the remaining shift with a short scalar loop after the lane merge. That loop uses `__builtin_popcount` over `templ.words[w] & object.words[w][s]`. It derives the union from `templ.inkInShift[s] + object.inkInShift[s] - b` and applies the same `u > 0` comparison. I considered narrowing the last group with masked or 128-bit operations, but a scalar tail is simpler and costs a handful of popcounts. Because the tail runs after the eight lanes are merged, the leftover shift is weighed last. It can only win on a strictly greater fraction, which matches the scalar loop's tie order. As the existing comment notes, only the value matters for the result anyway.

Since the function now calls `__builtin_popcount`, its target attribute needs `popcnt` alongside `avx2`. Otherwise the builtin may compile to a slow generic sequence. Every AVX2-capable CPU I know of also has POPCNT, but the runtime dispatch check that picks this path still needs a look to be sure. I also need to confirm that `object.inkInShift` and `templ.inkInShift` cover index 48 and that the union formula agrees with how the scalar path computes it. If `kShiftCount` ever became a multiple of 8, the tail loop would simply not run.

A test should compare `MatchBestAvx2` against `MatchBestFastScalar` on many random templates and objects. It should include cases where the best shift is exactly the 49th one, and cases where that shift ties with an earlier best. An all-empty case, where every union is zero, should return the incoming `best` unchanged.